When a line watch is installed, the pass that reads the selection in key order can end up moving different lines than reading every key would. The watch is told of each line before it moves, and it may change anything, including the keys the pass selects by. If it narrows the selection partway through, the key-order pass has to notice and move the same lines, with the same file contents, as a read of every key. Today that is not guaranteed or pinned by a test.

With ReadSelectionInKeyOrder on, a pass picks the lines to move by walking the key order between the selection's start and end keys. With it off, the pass reads every key. The watch set by WatchLines gets before(index, record) ahead of each moved line, and that is the caller's own code. If it rewrites c->mesa.ShiftEndKey, a pass that fixed its key range up front probably keeps moving lines the new range leaves out, while the every-key read would drop them. I want the pass to know when the watch has been told of a line. From then on it should read the rest of the file the way the every-key read does.

Checking the keys again after every line would be the other way. But every pass would pay for it, even when no watch is installed or the watch changes nothing. Counting when the watch is told (a watchTold-style counter bumped in tellWatch) keeps the fast path for the usual case. It also falls back only when a change is possible.

The test needs a wide range, start "" and end "z", so the pass starts out selecting many lines. A watch that sets the end key to a real key of the chart on every call then narrows the range the first time it runs. Twin charts are grown from fixed seeds. One twin moves in key order (the default, probably) and the other with ReadSelectionInKeyOrder(false). Both must agree in context and in BuildProjectText. Asserting that told ends above zero makes sure the watch really fired, so the comparison is not empty.